Resource names, symbol names and paths come straight from the game file or from the user, and we print them to the terminal and use them as export file names without looking at them. A name holding escape sequences can clear or retitle the terminal, and a name with a newline can fake a listing line. As a file name, only "/" is changed today, so control bytes pass through and a long name can exceed the filesystem's limit. Outside text should print visibly and unambiguously, and export names should stay within one component and within length.

Right now `safeFileName` copies the name and replaces every '/' with '_', and that is all. Control characters, bytes that are not UTF-8 and overly long names all reach the filesystem as they are. On the printing side, names and paths go to `printf_normal`, `printf_colored` and the error paths verbatim, so an ESC, BEL, CR or LF in a symbol name reaches the terminal as a live control sequence.

The root issue is that we have no single idea of "text from outside" in two forms, one to show and one to use as a file name. I want a UTF-8 decoder, `characterAt`, that yields a code point and its length, or nothing for bad bytes. That covers overlong forms, surrogates, values above U+10FFFF and a sequence cut off at the end of the string. Both uses then walk the string by that decoder. `visibleText` keeps valid printable characters intact, so accented names and emoji still read normally. It writes C0, DEL and C1 controls as escapes: \e, \n, \r, \t and \0 for the common ones and \xNN otherwise. Each invalid byte becomes its own \xNN, so nothing is lost or merged. I prefer escaping to dropping because a user comparing a listing against the game should see that something odd is there.

For file names, escaping would produce backslashes in names, so there I replace each control character, invalid byte or '/' with a single '_'. I also give `safeFileName` a `room` in bytes and stop before a character that would not fit, so a multi-byte character is never split. The replacement '_' counts as one byte, and a kept character counts as its full length. Taking a `string_view` lets callers pass either strings or literals.

Beyond this file, the header needs the `visibleText` declaration, the new `safeFileName` signature and a default room, probably a named byte limit, since the test relies on calling it with one argument. The callers that print names and paths need to wrap them: the listing line, the "Exporting" and skipped and overwrite lists, the replacement heading and the projector error. `errorText` should pass a foreign exception's `what()` through as well. Messages are trickier. Plain data arguments get escaped when rendered, but a cause that is already rendered, and the text around it, must not be escaped twice. So Message needs a way to mark text as already shown, and `forge_exception::render` should use it for both pieces.

The test should pin terminal sequences such as OSC titles and CSI clears, a forged listing line with \n and \r, an embedded NUL and a tab, U+0085 as a C1 control, a stray 0xFF, a truncated lead byte, overlong and surrogate bytes, and clean multi-byte text passing through unchanged. It should also cover "../" paths turning into one component. For length, it should check that a 300-character ASCII name is cut to the default limit, and that two two-byte characters with room 3 keep only the first.